The checks here and validator::check_range each keep their own copy of the five-decimal single-precision grid, even though the checks are meant to compare exactly as the validator does. If one copy is edited, they can drift apart and disagree at range limits. There should be one shared definition.

This file defines its own grid in the anonymous namespace as floor(x / 0.00001f + 0.5f), and grid_less and grid_not_less subtract two grid values. The validator's source has a second private grid that divides by 1.0f / 100000.0f. The comment above rounded already says these checks must match check_range. With two copies, keeping them the same depends on people remembering to edit both. The two step spellings probably give the same float, but nothing enforces it.

I'll add a single five_decimal_grid next to round_to_step, declared in common/float_equal.h, and call it from both places. Here, grid goes away and grid_less and grid_not_less call the shared function; rounded stays as it is. The validator drops its local grid and cmath, includes the header, and check_range keeps its inclusive bounds on the shared grid. The helper must stay in single precision. round_to_step works in double, so reusing it would shift where ties fall. A test should check that grid_not_less and check_range agree for values at and half a step beside the range bounds.